Key presses are lost when frames run slower than the player's hands. A tap that goes down and up between two frames is never seen, so the game misses it. Letting go of a held key and pressing it again before the next frame looks like one long hold, so the second press is not counted. On a slow machine this drops inputs, which players notice right away. Every frame should see any press that happened since the last frame. Repeats from a held key must still not count as new presses.

Today the platform key state is just 0x80 or 0 per key, as `ui_set_key` leaves it. `poll_window_input` copies that snapshot into `g_input.keys`. `update_input_state` then feeds `down(k)` for each counted key into `advance_key`. Only the level at each poll reaches the frame, and the frame only acts on the last one. A down-up pair between two polls leaves no trace at all. A down-up pair between two frames is also lost, even if a poll saw the down, because the next poll overwrites it. A release and re-press collapses into a steady hold.

My plan is to add a sticky went-down bit, `kKeyWentDown`, to the platform key state. `ui_set_key` sets it when a key that was up goes down. A repeat of a held key keeps whatever bit is already there, so repeats don't count as new presses. Releasing the key keeps the bit. `ui_get_keyboard_state` clears it after each read. Then `poll_window_input` ORs the bits into a small atomic bitmask. It strips the bit from `g_input.keys`, so `down()` and other readers stay unaffected. The polls probably run on another thread, several times a frame, which is why the mask needs atomics.

I'm choosing this over a queue of key events. A frame only counts one press per key anyway, so one bit per key is enough, and the existing snapshot call stays as it is. In `update_input_state` I read the held keys before exchanging the mask. That way, a press that arrives between the two reads is counted next frame as a new press, not as a release followed by a press. If a key went down and is held while its phase is already down, I step it up once, then down, so the frame counts the new press. A tap that has already ended counts as down for this frame and is released on the next. Two taps within one frame give one press. `reset_input_state` must clear the mask. The real backends still need checking to make sure they report keys through `ui_set_key`.

The test should go frame by frame, spreading the key changes over several polls. It should check the counter (1 on the frame of a press, one more each frame while held, -1 on release) and the press count from `input_key_counter`. It needs cases for a short tap, release and re-press, double taps in one frame, held-key repeats, and a press seen across several polls. Each case should start from a fresh `SetUp()`.